Pixel types are passed around as plain int32_t values in the test helpers and tests, for example MakeImage(w, h, int32_t pixelType) and StoredTop(int32_t). That lets any integer through, such as a job kind, a level or a mixed-up argument, and the compiler says nothing. The pixel type should be a distinct enumeration type throughout the tests, benchmarks and the pyramid API, so that wrong arguments fail to compile and switches over pixel types are checked. The edition-D threshold and dispatch tests need to follow, and they should behave exactly as they do now.

Right now the threshold cases in this test keep the pixel type as an int32_t field, and the dispatch test picks `type` as an int32_t through a ternary between PixelTypeRgba8 and PixelTypeGrayFloat. That type then goes to MakeImage, which today takes an int32_t. Once PixelType becomes a scoped enumeration, the helpers take PixelType. MakeImage, StoredTop and the PutTexel switch all move to PixelType::… names, and CreateImagePyramid presumably accepts the enum too. After that, bare enumerator names no longer resolve and an int32_t will not convert implicitly, so this file stops compiling.

The fix is to make ThresholdCase::type a PixelType and to qualify every enumerator. That covers the case table, the MakeImage call in the bleed sum test and the ternary in ReductionJobCoversItsTileMovedByTheRegion, which declares `const PixelType type`. Both branches of that ternary are enumerators of the same scoped type, so its result type is PixelType with no cast. I could static_cast at each call site instead, but that would defeat the purpose of the stronger type. Keeping the values typed end to end is the point.

One catch is SCOPED_TRACE, which streams c.type into a testing::Message. A scoped enum will not stream implicitly. Another file in this change includes tests/common/CodePrinting.h, and the existing SCOPED_TRACE(kind) on JobKind already works, so a PixelType printer is probably available or needs to be added. I have to check that this file's includes bring it in. If they don't, I include it here, or the trace line fails to compile. The benchmarks also switch from raw state.range(0) to a helper that turns the argument into a PixelType, but that is outside this file.

Nothing here should change behaviour. The stored alpha thresholds stay the same: 25/26 for Rgba8, 3276/3277 for Rgba16, and 0.05/0.1 for float. The bleed sums of 50, 51 and 255 stay the same too. The existing tests already pin these values, and passing unchanged is the check. The type change itself is enforced by the compiler, not by a runtime test.